When the player seeks the music (for a resync or a jump), the track lands behind the picture. The new position is only heard once the mixer plays its next buffer, and the picture has moved on by then. The error is up to about one buffer, and a resync can leave exactly the offset it was meant to remove. The seek should be placed so that the sound heard when it takes effect matches the show time the picture has reached. Over a live run, the signed drift should then centre on zero rather than sit steadily behind.

MusicSeek returns false when there is no stream. Otherwise it calls ForgetPosition and hands trackMs straight to Mix_SetMusicPosition. The mixer's thread records, after each buffer it mixes, where the track stood (mixedPositionMs) and when (mixedAt). The position therefore moves in steps of a chunk, and kMixerChunkSamples notes this as about 23 ms at 44.1 kHz. A seek changes what the next mix reads, but that buffer is not heard straight away. Aiming at trackMs puts the audio late by however long remains until that buffer is actually heard.

I want to aim ahead by that remaining time, and I can estimate it from the last mix stamp. The time since mixedAt comes from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, converted to milliseconds. The lead is kBufferMs minus that time, clamped to zero once a full buffer has passed. A fixed offset would be simpler, but it is wrong by up to a whole buffer depending on where in the mixer's cycle the seek falls. The live measurement is already being taken for MusicPositionMs, so I reuse it.

There are edge cases. If no buffer has been mixed yet, mixedPositionMs is negative and there is no stamp to measure from. If the music is paused, the stamp is stale and the mixer is not advancing. In both cases I take half a buffer as the expected wait. I read the stamp before calling ForgetPosition, because that call probably clears it. The lead is added to trackMs before the conversion to seconds. Callers still pass the picture's show time and need no change. The repositioning logic in the player probably deserves a look to confirm it does not already compensate for this lag.

For checking, the long live-run drift test should report a signed mean drift alongside the magnitude figures. A constant lag shows up clearly there, while the median of |drift| can hide its sign. The mean is taken before the sort by magnitude, and the repositions counter stays in the output so I can see how often seeks happen. I am also tidying some alignment and line wrapping while I am in here.